Two problems with the ribbon's group drop-down. If it opens while another program has the keyboard, as when a screen reader invokes ShowMenu, it stays open after the user goes back to that program. At fractional display scales its last row and column of device pixels can show uninitialised black.

Today showUnder shows the popup, starts the shown_ timer and installs the application event filter. Nothing makes the ribbon's window active. Suppose the popup is opened from outside, for example through the accessibility tree while another application is focused. The window never becomes active, so it never deactivates, and the usual "window was left" path that closes drop-downs does not fire. The fix is to activate ribbon_->window() when it is not already the active window. Activation then happens only when it is needed, and opening from inside the app is unaffected. A test should focus another widget, open the Run group drop-down, wait for the form to become active, return to the other widget, and expect dropDown() to be null.

The black edge comes from paintEvent. It goes straight to surface_->paint. At scales like 1.25 or 1.5 the buffer's last device row and column extend partly past the last logical pixel. Nothing fills them, so they blend with whatever the buffer held. I will first fill rect() widened by one on the right and bottom with the scheme's tabRow colour, which I take to be the popup's edge colour, and then paint the surface. This needs the color_scheme include. A test should render the minimized and group drop-downs at scales 1.0, 1.25 and 1.5, once onto black and once onto white, and require the two images to be identical.